The test helper for opening a loopback TCP connection always connects from 127.0.0.1, so a test cannot act as several distinct client addresses. The per-address connection limit needs tests showing that one address is held to its share while other addresses and trusted proxies are unaffected.

Right now ConnectLoopback creates a socket and connects it to 127.0.0.1 on the given port. It never binds the socket first, so the kernel always picks 127.0.0.1 as the source, and every test client looks like the same peer. To exercise the per-address cap, I need clients that come from 127.0.0.2, 127.0.0.3 and so on, which all belong to this host. The simplest way is an optional source address. It defaults to nullptr in the header so existing callers keep their behaviour. When a source is given, I bind the socket to that IPv4 address with port zero before connecting.

If inet_pton rejects the string or bind fails, I close the fd and return -1, in line with the documented "or -1" contract. The new server test then opens connections from 127.0.0.2 and 127.0.0.3 and treats 127.0.0.1 as the trusted proxy. It checks four things: eviction takes the address's own oldest idle connection, another address's connection keeps its place, a trusted proxy has no share, and a new connection is closed unread while both of the address's places are being handled.